Writing UTF-8 texts into the XML output is slower than it should be. Texts from the text pool are already UTF-8 and rarely contain anything that needs escaping, yet each byte is handled on its own. Output should get faster while staying byte-for-byte identical.

Today the UTF-8 overload of XmlWriter::AppendEscaped reserves value.size() * kMaxEscapedChar, then loops byte by byte. It sends every ASCII byte through PutAscii and copies every byte at or above 0x80 unchanged. For typical pool texts, which are mostly plain, almost all of that work is a per-byte branch and call that changes nothing. I plan to scan for the few bytes that need escaping, which are control bytes below 32, '&', '<' and '"'. I copy each run of plain bytes before such a byte whole with PutLiteral, hand only that byte to PutAscii, and copy the tail run the same way after the loop. The reservation stays as it is, so the output buffer is still large enough.

This only keeps the same output if PutAscii leaves every other ASCII byte, such as '>' or '\'', unchanged. I still need to check that against its body. If it escapes anything more, the skip condition has to match it. Multibyte sequences pass through untouched, as before. A test should compare the new output with the old for an empty string, a string with no escapes, escapes at the start, middle and end, adjacent escapes, control bytes, and multibyte characters next to '&'.